The graph options treat every channel's high alarm, low alarm and sum-standard count as set, even when the recording left one of them unset. The options then show a plain number for a limit the recording never configured, and the graph may flag values against it. What I want is this: when a data set is open and its logger setting marks an alarm value as unset, the graph shows the not-set text for it and doesn't flag values on that side. When no recording's setting is available, everything should keep behaving as it does today, with every value counted as set.

Right now graph_option_load fills, for channels 1 to 4, the high and low alarm values and the sum-standard count from the get_cur_* accessors. It also builds their display text with value_text, and it does that unconditionally. Nothing in GraphState records whether the recording actually set these values. So an unset alarm shows up as whatever number the accessor returns, and anything that draws alarm bands from g.ch_h_alm / g.ch_l_alm has no way to tell that a side should be skipped.

Whether a value is set belongs to the recording's clsLOGGER_SETTING, so I read it through DataSetHandle::current().setting(). That can be null, and in that case I fall back to alarm_limits(true, 0, true, 0), which treats both sides as set, so behaviour with no recording stays as it is. When there is a setting, alarm_limits(*recording, c) gives the per-side flags, and alarm_is_set on Ch_sum_std_count(c) covers the count. I store these as g.ch_h_alm_set, g.ch_l_alm_set and g.ch_sum_std_set. GraphState needs those fields, which is probably in the header.

For the text I use a small lambda that picks value_text or kAlarmNotSet.toString() depending on the flag. The numeric values are still loaded as before, so saving them back doesn't change. I could have the drawing code re-query the data set each time, but then it would disagree with what the options show. So I add graph_alarm_limits(g, ch), which builds AlarmLimits from GraphState's own values and flags. That way the graph flags values with its own alarm numbers, only on the sides the recording set, following the same rule as alarm_band. The header needs model/channel_values.h for AlarmLimits. Callers that currently read ch_h_alm/ch_l_alm directly for flagging still need a look so they can switch over.

Tests should cover four cases. First, with no current data set, all flags are true and the texts are numeric. Second, with a setting whose high alarm is unset, the high flag is false, the text is the not-set string, and graph_alarm_limits reports only the low side. The same goes for the low side and for the sum-standard count. Finally, graph_alarm_limits must return the values from GraphState, not the ones from the recording.